The if/else chain in FormPage::load mixes braced and unbraced branches, which makes it hard to read and easy to break when a line is added to a branch. Every branch should be braced consistently, and the loading behaviour should stay exactly as it is.

Right now FormPage::load walks m_rows, loads each field's value and hands it to whichever widget the row has. An unbraced branch for a plain edit is followed by a braced branch for the list combo, then an unbraced branch for the check box, then a braced branch for the radio group. A closing brace on its own line is followed by a separate `else if` line. It compiles fine, but it is the kind of layout where someone adds a second statement to the edit or box branch and it silently escapes the condition.

I brace every branch and put each `} else if (...) {` on one line. That way the mixed style goes away without reordering the checks or touching what they do. There is no behaviour change, so the existing load behaviour, including the cursor reset on the list's line edit, is what any test should keep pinning down. One other file picks up a reworded comment of its own.